The norm certificate and other result writers reach for the global player table on their own, which hides a dependency and makes them awkward to test or reuse with another player set. Callers such as the FIDE certificate dialog should hand over the players to use explicitly.

Today FIDECertificate::WriteCertificate calls WriteNormCertificate with only theTournament and the request. The writer then probably reads thePlayers on its own to find the player, their games and their opponents. The same hidden reliance runs through WriteFideNorms, ComputeStandings, SortByStandings, HortPrizes::Fill and GroupRanking::WriteReportAndLimits. Every one of these is being changed to take the player table as a parameter, so this dialog has to follow. I could keep a one-argument overload that defaults to thePlayers. That would let a caller silently skip the explicit dependency, though, so I make every caller pass it.

In this file the fix is small. I include core/playerrecord.h so that thePlayers is declared here rather than pulled in by some other header, and I pass it into WriteNormCertificate. The path handling and the DocumentOpener call stay the same. The driver's certificate command and the norms tests need the same update. The tests should still check that the certificate written through the new signature matches the hand-written fixture.